The initial-settings dialog keeps its own list of file-transfer methods, separate from the list the NC file transfer actually runs. It also accepts any method name typed into the combo unless that name breaks the config file or clashes with another key. A typo such as "NETWORKS" is saved without complaint, and the transfer fails later with "unknown method". A lowercase name is stored exactly as typed.

The dialog should offer and accept only the methods the transfer knows, and store each one under its proper name. When it refuses a method, the error should list the valid choices.

Today the dialog fills its method combo from a local `kMethods` array of "DNC", "USB", "FTP" and "NETWORK". It decides whether to show the FTP account fields with `IsFtp`, a case-insensitive compare against "FTP". Before saving, `IsDestinationKey` only rejects names that equal PROTOCOL, FTPUSER, FTPPASS or FTPEXTENTION, or that contain '=', '[', ']' or ';'. Anything else is written to PROTOCOL as typed, and the destination is written under a key of that same spelling. So "NETWORKS" passes, and so does a lowercase "ftp". The first is a method the transfer cannot run. The second is stored in a spelling other than the one the transfer's table uses.

The real cause is that there are two lists. The transfer side now has a table of methods with a name, a send function, failure and done texts, and a `usesFtpAccount` flag, exposed through a shared header. I want the dialog to read that same table. It should fill the combo from `TransferMethods()` and decide the FTP fields from the method's own flag rather than a string compare with "FTP". Keeping a second list in the dialog, or patching `IsDestinationKey` with more exclusions, would let the two drift again.

On save I look the typed name up with `FindTransferMethod`. If the name is non-empty and unknown, I refuse it. The error names the choices via `TransferMethodNames()`, so the operator sees what to pick instead of a bare "cannot be used". If it is known, I write `known->name`, not the typed text, to PROTOCOL and as the destination key. The lookup is probably case-insensitive, so a lowercase pick still resolves, and the canonical spelling is what the transfer finds later. This whitelist also covers everything `IsDestinationKey` guarded against, since no known name contains those characters or equals a reserved key, so that helper can go. `ftp` becomes `known && known->usesFtpAccount`, which also feeds `holdsPassword`.

The edge cases need care. An empty method is still allowed: PROTOCOL is saved empty and no destination key is written, as before. That is now tied to `known` rather than to `!method.empty()`. When the dialog loads, the value in the file may be stale or hand-edited to something unknown. `UsesFtpAccount` then returns false and the FTP fields stay disabled, matching how `ChangeTransferMethod` treats text that is being typed. The FTP account is shown only for a method that logs in with it, which today is only FTP, but that now follows from the table.

The dialog needs the shared header included, and its local list and helpers removed. I should check that the transfer's table is what `TransferMethods()` returns and that its order ("DNC, USB, FTP, NETWORK") matches the combo order the dialog used before. I should also check that nothing else in the app calls the removed helpers.

For tests, one test should loop over every method in the table. It picks the method in the combo by its lowercase name, checks that the FTP user field is enabled exactly when `usesFtpAccount` is set, and saves a destination. It then checks that `FindTransferMethod` on the stored PROTOCOL returns that very entry and that the destination sits under the method's own name. The same test should pin that there are four methods. The refused-save cases need their expected text updated to include the list of valid choices. I also want "NETWORKS" added as a refused case, because it is exactly the near-miss the old check let through.